The screen tests check that a flip hands the surface to the present hook, but nothing checks what the histogram and the drawn surface contain for a real frame. Nothing checks either that later colour outputs leave the surface alone. With automatic gain and no palette file, the minimum and maximum gray, the 256-bin table from IFR_GetHistogramTblData and every surface pixel should match the plain per-pixel rules, negative grays included. After IFR_OutputDIB, IFR_DoIfrProcess and IFR_MemSaveToBuff, the surface should still show the frame it was drawn from. A regression in either would otherwise go unnoticed.

The existing Screen tests cover the present hook: IFR_Flip hands the surface over, and once the hook is cleared it is no longer called. None of them looks at the numbers. IFR_DoHistogramProcess, IFR_GetHistogramMinGray, IFR_GetHistogramMaxGray, IFR_GetHistogramTblData and the pixels that IFR_GetDrawBuffer fills are unchecked for a real image. The image-level calls that write colours elsewhere are also unchecked against the surface. I want a test that computes the expected values itself from first principles, so it does not just echo the library.

I open the k4_320 fixture and step one frame with IFR_Next. Then I build my own gray frame from thermcore_test::expectedGray over the reported width and height. Next I overwrite one pixel, index 7, with 0xFFF0. That value only counts as the lowest gray if grays are read as signed 16-bit, so any unsigned handling in the min/max or the bins would show up at once. From the frame I take lo and hi as int16 extremes, since automatic gain makes them the display range.

The expected surface follows the gray ruler of an image without a palette file. Grays at or below lo map to index 0, and grays at or above hi map to 255. Everything in between maps by rounding to nearest, (2·(g−lo)·255 + (hi−lo)) / (2·(hi−lo)). The colour is then the index repeated in all three channels, index·0x010101. Each pixel's histogram bin is (g−lo)·256/(hi−lo+1), which keeps hi inside bin 255. I do the arithmetic in int64_t so nothing overflows near the int16 limits. The fixture's grays probably vary, so hi−lo is not zero, and the forced negative pixel makes that certain. I need std::min and std::max for the extremes, so the test file takes <algorithm>.

The second half is about the surface keeping its frame. After the first render I check the surface against the expected colours. Then I produce a DIB with IFR_OutputDIB, sized by ThermcoreDibFileSize. I run IFR_DoIfrProcess on a flat frame where every pixel is 5000, and I read the colour buffer with IFR_MemSaveToBuff. The flat frame must reach that buffer, which I check by comparing its first and last pixels. The surface must still equal the colours of the original frame. Only a fresh IFR_GetDrawBuffer with the flat frame should repaint it, and then its first and last pixels agree. If the colour paths probably share storage with the surface, this is where it would surface.

I end with IFR_CloseFile and then IFR_Free, the order an application would use. The test then also covers that closing after these calls is fine.

The test should pin down four things: exact equality of the min and max grays, the full 256-entry histogram vector, and the whole surface pixel vector. It should also pin the "keeps its frame" property after the other outputs. ASSERTs guard the calls whose failure would make the rest meaningless: loading, the first frame, the draw buffer, the DIB and the memory save.